A busy (locked) database can make an action fail. Today the user gets no clean way to retry or give up, and such a failure can escape the event loop. The window application should catch these failures centrally and ask the user whether to try again or cancel.

Right now `main` builds a plain `QApplication` after the `--bericht` branch. A plain `QApplication` gives me no place to intercept failures thrown while handling events. I am also routing menu and toolbar commands through a named wrapper, `BefehlVerbinden`, and adding a retry/cancel question to the message service. Those cover commands I connect explicitly. The application object still needs to be the backstop for everything else, so I swap in `shell::Anwendung`. It probably derives from `QApplication` and overrides event delivery. The static calls that follow, `setApplicationName` and `setStyle`, should keep working unchanged as long as it is a `QApplication` subclass. The report path returns before any application object exists, so it stays as it is.

The alternative of wrapping every connect by hand would miss events that no named command covers, so a central hook is the better fit. The scripted message service treats a retry question with no queued answer as "Abbrechen". A test should check that the question is recorded with the right type and text. It should also check that a queued `antworteWiederholen` leads to a second attempt, and that without one the action is dropped rather than repeated.